Closing the HTTP client while a request is still running goes wrong today. That request never gets a completion of its own, and the close's "200 OK" can end up reported as that request's result. The close itself may also carry an earlier request's error. The running request should end first with its own failure, and then the close should complete cleanly as a close.

Today the httpCLOSE branch of DoRequestAsync sets status 200 and reason "OK" and moves to httpClosing. It never sets m_requestType to httpCLOSE and never clears m_requestDoneError. So a close issued mid-request takes over the running request without ending it: that request's owner either gets no completion or reads the close's status as its own. A close between requests can also report a stale error. I want two separate, ordered completions. First the running request ends the way an Abort would end it, with 404 "Connection closed on request" and a new error code, httperrClosed, set to 9. Its completion is queued before anything belonging to the close. Then the close runs as it does between requests, on a connection that is now closed, and reports httpCLOSE, 200 "OK", error 0. In SetReady I only rewrite the status when the error is httperrClosed, so an Abort or a fault during the close keeps its own outcome.

Edge cases need care. A DNS lookup in progress must be cancelled and then treated as a socket close. The generation must be checked after each SetState, because a handler can start something else. The socket may send no close notification, so I post set ready myself, and a second post has to be harmless. I will fold the repeated simulated-or-real closed test into a socketClosed helper. The header also declares refuseScheme and the line-cut flags for work in other parts of the file. A test should check the order and contents of both completions, including a close issued during the lookup.